File error messages are assembled as ready-made strings in several places, such as the source editor, the main form, instruction-system load and save, and FPGA mode files. Each place prefixes its own Chinese text to a path, and the main form even strips path bytes back off core messages to redisplay them. I want file errors reported as structured facts: what went wrong (read, write or format), which file, and what role that file plays. The text shown to the user should then be produced in one place, with the path shown as a person reads it.

Today the source editor's ReadTextFile returns a TextFile holding an optional DecodedText, a preformatted error QString such as "读文件错误：" or "文件格式错误：" followed by DisplayPath(path), and a readable flag. OpenFile relies on that flag to decide whether to record SourcePath for a file that cannot be read. SaveCopyAs and QuerySave each build "写文件错误：" plus the display path themselves. Core code such as LoadInsFile produces strings containing the raw path bytes, which is why FileErrorText has to recover the display form from them. The root problem is that the message gets formatted too early. I change TextFile into an ErrorOr over DecodedText and return Error{ErrorKind::Read or Format, name}, where name is PathBytes(path). Callers then pass the error to ErrorMessage.

The readable flag goes away. OpenFile instead checks whether error().kind == ErrorKind::Read, which keeps the rule that a file that is not text is not taken as the source. Accesses like file.text->encoding become file->encoding. The two write failures in the editor use ErrorMessage({ErrorKind::Write, PathBytes(path)}). ErrorMessage probably has to turn the stored bytes back into display text, because the byte-suffix trick is gone. Tests should pin down three things: the exact wording for each kind, the display form of non-ASCII paths, and the SourcePath behaviour for unreadable files versus files that are not text.